The program links Hamlib directly, so it cannot start on a machine without Hamlib installed, even though rotator control is optional. Hamlib should be loaded only when it is needed. When it cannot be loaded, the program should still run. The model list should come up empty, and rotator settings and session opening should give the user the reason Hamlib is unavailable rather than failing.

Today this header pulls in the device parsing header and defines HamlibModel itself. It also declares LinkOfPortType, which maps Hamlib's rig_port_e values to HamlibLink, and its implementation calls rot_load_all_backends, rot_list_foreach and rig_set_debug directly. The session code calls rot_init, rot_open and rot_set_conf. All of these are hard link-time dependencies on Hamlib. To make Hamlib optional, every Hamlib call has to go through a runtime-loaded module that exposes a library object or an error text. The model struct and the port-type mapping then belong next to that loader, not here. So HamlibModel and LinkOfPortType leave this header, and it includes the module header instead. Silencing Hamlib's debug output probably moves into the loader as well, which is why LockHamlib's comment shrinks to what the lock now covers.

Within this header, the documented contracts change. HamlibModels returns an empty list when the module fails to load. HamlibOptionsProblem reports the module's load error, but only when the model lookup fails and the library is absent, so an unknown-model message does not hide the real cause. Tests should check three things with the module unavailable: the model list is empty, HamlibOptionsProblem returns the load error text, and session opening fails with that same error. With Hamlib present, the unknown-model message should stay as it is now.